The differential test's whole-run path checks only the output and the final variables, stack and flags against the reference. It ignores how many steps the run took and where it stopped. A free run can therefore miscount steps or stop at the wrong record and still pass. The test should also pin down the step count and the final position, like the other paths.

At present runToTheEnd loads the text into an Interpreter and calls interpreter.execute(), then reads the output and uses describeState on the interpreter's variables, stack items and flags. Interpreter::execute gives no access to a step count or a final position, so the Outcome it builds leaves steps and position unset. The test can only compare output and state. Since execute does the same free run, I'll build an ExecutionEngine over the same interpreter and streams myself and call engine.run(). Then stepsTaken() and position() are readable right after the run, and the state is still read from the interpreter, because the run writes it back there.

I'm not adding counters to Interpreter. That would widen its interface only for the test. I'll reword the comment so it says the run mirrors what execute does, not that it calls it. The test then adds checks that whole.steps and whole.position equal the reference values. This catches miscounted steps, for example around the fused CmpJump kind, and runs that end at the wrong record.